Writing a value to a force-constant row currently lives in the least-squares solve code, even though reading a row's value lives with the force-constant list. Other code that needs to set a row has to depend on the refinement module. Both operations should sit together with the row layout.

Today setlsqrow walks the 1-based row space in three ranges. Rows 1 through ModelData.fconCount go to fcons[r-1].value. The next autoInteractionCount rows go to autoInteractions[].force, and the next manInteractionCount rows go to manInteractions[].force. Anything outside those ranges is silently ignored. Its reader, fconrowvalue, already belongs to solve/fconlist.h, so the layout knowledge is split across two places. I want to move setlsqrow next to fconrowvalue, declare it in fconlist.h, and take it out of this file and its header. The header already includes fconlist.h, so existing callers of setlsqrow should keep compiling, though I still need to check each one. I also need to update the header comment so it points to fconlist.h for both accessors.

Keeping a thin wrapper here would just leave two names for one job, so I am moving the function rather than wrapping it. The body stays exactly as it is. In particular, out-of-range rows (r below 1, or past the manual block) must remain no-ops. A test should set a row in each block and read it back through fconrowvalue, check the row at each block boundary, and confirm that rows 0 and fconTotal+1 change nothing.